The current editing tool lives in a global (g_currentTool), so every view, the document commands and the tests share hidden mutable state. Tests have to reset it by hand. Offscreen tools like picture export also depend on it. The current tool and the shared default properties should be explicit state owned by the application and passed to whatever needs it.

Today CDocCommands::OnTool writes the chosen tool into g_currentTool, and OnUpdateCommand compares each tool id against that global to set the radio mark. The view probably reads the same global. Because it is process-wide, the test fixture has to set it to ID_TOOL_SELECT on construction and again on destruction. Standalone programs like picture export rely on its default without saying so. I want one object holding the current tool, with room for the shared defaults. I'll call it CEditTools and put it in the view layer. The application object owns it and exposes it through EditTools(), and the constructors of CDocCommands and CGraphView take a reference to it.

I'm leaving m_defaultProps as it is for now. Moving it into CEditTools probably comes later. Command-target code belongs with the views, so CmdTarget and CommandIds move from model to view, and their includes change to match. Every caller has to build a CEditTools and pass it in. That covers the fixtures, the benchmarks, the picture export and the scenario pictures, and one const instance is enough where nothing changes tools. A test should check that choosing a tool through the commands updates the radio state of that tools object only. Two fixtures should no longer leak a tool into each other.